Release notes from an update feed are shown to users, but today the view ignores the feed's declared notes format and never says when a release came out. Notes marked as plain text, markdown or an unrecognised format should appear exactly as written, not run through HTML handling. HTML notes should become readable lines, with scripts, styles, comments, event attributes, links and images reduced to their text. The notes should be headed by the version and, when the feed gives a date, how long ago it was released. This should be covered by tests.

The presentation layer already has NotesText::fromHtml, which turns feed HTML into joined lines. Nothing else depends on the release's format or date, and the presentation tests don't yet include this header at all, so the conversion is untested. The feed parser is gaining a notes format from sparkle:format and a published date read leniently from pubDate. I want two small entry points next to fromHtml. NotesText::of returns an empty string when there are no notes. For Html it calls fromHtml, and for every other format it returns the notes trimmed and otherwise untouched. NotesText::heading returns the short version alone when there is no date. When there is one, it returns a translatable "%1 · Released %2" string, with the relative part taken from RelativeDate::describe for the given language and time.

I could have chosen to strip tags from every format "just in case". But that would mangle plain-text or markdown notes that legitimately contain angle brackets. Trusting the declared format, with HTML as the default when the format is missing or empty, matches how the parser maps it. Unknown formats fall back to the raw text, which is the least surprising thing to show. Passing now and the language into heading keeps it deterministic for tests.

The tests should pin fromHtml's edge cases as a data table. Block elements and list items must become separate lines. Script and style content must vanish, even when it contains markup. Event attributes, javascript: and data: links, and images must leave only their text. Known entities and numeric references must decode, while &#0; and unknown names stay literal. Comments and a trailing unclosed tag must disappear. A quoted ">" inside an attribute must not end the tag early. For heading I'll fix now at noon UTC on a given day, check the bare version, then a date three days back giving "3.2 · Released 3 days ago". Finally, an Unknown-format note with tags and asterisks must come back verbatim from of.